Formatting across the ECU code is inconsistent. Trailing comments drift out of alignment, and one-line function bodies sit beside multi-line ones. The sources should read as if one formatter produced them, so that real changes are not buried in whitespace noise when they come up for review.

In this header, the accessors page1() and page2() have their trailing "// block" comments two columns short of the "// item" comments on packet1() and packet2() directly below them. The code is correct. The misalignment exists only in the whitespace before the comments. I'm fixing it as part of a pass that applies one consistent style to every touched file. In the other files, that pass lines up trailing comments on struct members and expands single-line helper bodies such as Byte, Bit and H onto their own lines.

I'll leave the declarations alone and only adjust whitespace before the comments. Renaming anything or reordering the accessors would go beyond a formatting pass. Nothing about behaviour changes, so I only need to confirm that the project still compiles and the existing tests still pass. No new test is needed.